When a brush's colours are replaced with a table of old/new pairs, each pixel only takes the first pair whose old colour matches, so chained entries like A→B followed by B→C leave A as B. Pairs should apply in list order to the evolving value, so A ends as C.

Today ReplaceRows loads each pixel and walks the pairs list, which ends at -1. It compares the pixel under compareMask against each old colour. On the first match it stores the new colour and breaks. Later pairs never see the replaced value, so a table that expects chaining, such as 1→10 then 10→30, turns 1 into 10 instead of 30. The fix is to keep a running value, test every pair in order against it, and take the new colour on each match with no break. I write back only if the final value differs from the loaded one, which also avoids rewriting untouched pixels.

Matching stays masked. Since a replacement sets v to the whole new colour, later comparisons use that colour's masked bits. The existing test asserts first-match-wins, so it needs replacing. The new test should check a pixel 0xFF000001 that chains 1→10→30 to 30, a pixel that is already 10 going to 30, a pixel matched by a single pair (2→20), and an unmatched 3 staying as it is.